The "Track number from" setting has no effect on the track number written into output tags. MP3, FLAC and Ogg Vorbis files always get the row number as their track, and WAV output carries no tags at all. The tag writers should use the track number that this setting picks, so every output format tags files the same way.

Today SinkTags(row, rowNumber) turns the row's number into a string and uses it as Track. The LAME, FLAC and Vorbis wiring all call it with setup.RowNumber, so the setting is never consulted. TrackNumberFor in app/OutputPattern already resolves the track number from the settings, the row and the row number. The cleanest fix is a SinkTags overload that also takes the settings and passes TrackNumberFor's result down to the existing function. That keeps one place that builds the tag struct. I won't rewrite each call site to call TrackNumberFor itself, because that repeats the rule in every format.

Every sink that writes tags has to switch to the overload: LAME, FLAC and Vorbis, plus the Wave sink, which now gets a tag callback that formats Track and Disc with NumberOfTotal. The old overload stays for callers that want the plain row number. A test should check that Track follows the setting for each choice it offers and still equals the row number when the setting asks for it.